Importing a URDF arm that has a balancing cylinder does not work properly yet. The cylinder is a rotary joint off the main chain that imitates an axis, often with a multiplier other than ±1 and with an offset. Today its links are simply merged into the element they hang from, so the cylinder does not move with the arm. It should become a moving element of its own that follows its axis by the mimic's factor and offset. The frame-tracking test must confirm that every link, including the cylinder, matches the URDF model at random poses.

The frame test builds each link's expected frame from the element that carries it. It takes the element's placement at pose q and applies the link's fixed offset from that element at the zero pose. `DepuisElement` forms that offset by subtracting the element's zero position from the link's zero position. It then maps the offset and the link's axis columns through the current element frame. This is only correct if the element's zero-pose frame has identity axes. The test also asserts this, checking Vx and Vy of every element at zero. It also asserts that `Element_Principaux` equals the last element.

A balancing cylinder breaks these assumptions. The conversion now gives such a side element its own `Facteur_calcul` and `Decalage_calcul`, and adds the mimic offset, in degrees, to the offset. At the zero pose the element is therefore already turned by that offset. The link's zero-pose offset and axes are given in the outer frame, so they must first be expressed in the element's zero-pose axes before being carried by the element at q. I am adding a small helper, `DansRepere`, which projects a vector onto the Vx, Vy and Vz of a frame. I apply it to both the position offset and each rotation column. For an element with identity axes the projection changes nothing, so the cases scara, bras_deporte, bras_calcule, bras_incline and portique should keep behaving as before.

An alternative would be to compose full inverse transforms. The projection is enough, because `Repere` already carries orthonormal axes, and it keeps the helper to a single line. In the zero-pose loop I skip the pure-translation check only when `Decalage_calcul` is non-zero. An element with a factor but no offset still sits untranslated-in-rotation at zero, since the factor times zero is zero, so that element stays checked. Every element must still be drawn, and that assertion runs before the skip.

The side elements are placed after the tool. `DernierElement()` can therefore be a cylinder, and `Element_Principaux` should now equal the element that holds the tip link. For that reason I move the computation of `pointe` earlier, defaulting to "outil" when no tip is named, and compare against `elementDuLien.at(pointe)`. The other assertions stay in place: the number of axes, the last element, the jaws, and one entry per URDF link in `elementDuLien`.

For coverage I am adding a "bras_equilibre" case built from `essai::kBrasEquilibre`. It is imported at the root with no named tip, and I expect 4 axes, a last element of 7, no jaws and no frozen joints. The random-pose comparison should then show that the cylinder's links follow the URDF, which exercises both the factor and the offset. The write-and-reread test also needs to compare the new fields, and the industrial-arm test needs to place the cylinder and its rod after `Element_Principaux`. I should also check that the model's `ValeurSuivie` is really used wherever computed and associated values are evaluated.